When categories are extracted for a row, each extracted value (main type, tags, update date and so on) is written to the index store one field at a time. One row's extracted fields should be saved together in a single write. Then the store stays consistent and the per-field write overhead goes away.

In extractCategories, for each selected row I go to record k and call the local put lambda for every value I can derive from the page: tags, the update date from the written time, and the rest. Today put does two things at once. It sets the list cell and immediately calls store.writeField for that single field. So one row with several values does several separate writes, and anything that stops partway leaves the record half-updated.

I keep put updating the list cell right away, so the display does not change. But it now moves the value into a local vector of field number and value pairs. After all the conditional puts for the row, I build a vector of IndexStore::FieldWrite entries that point into those values and hand them to one store.writeFields call. The pointers stay valid because values is no longer growing at that point. I collect into an owning vector first instead of building the FieldWrite list inside put, because pointers into a vector that is still growing could dangle. If no value applies, writes is empty, and writeFields probably needs to treat that as a no-op; I still need to confirm that. IndexStore needs the FieldWrite type and writeFields. A test should check that all of a row's fields end up stored together, and that the list cells still match the stored values.